The inotify tree mirror can be driven into an inconsistent or looping state by event streams that do not match the disk. A move can report a directory going below itself, or onto a directory that contains it. A directory that has already moved out of the tree can still deliver events. Names such as "..", ".", or names containing a slash can also arrive. A fuzzer feeding arbitrary streams against a small real tree reaches these cases. The watcher should stay consistent when that happens, report that changes were lost, and then recover by watching the affected part afresh.

Today MoveDirectory looks up the moved child and the replaced target. It removes the replaced subtree if it differs from the moved one and then reparents the moved node. Nothing stops toParent from lying inside the moved node. That would make a cycle in the parent links, and any later walk up or down would loop. The same is true when the replaced node is an ancestor of the moved one: removing it frees the node being moved. Neither can happen on a real filesystem, so seeing one means events were lost.

I want a small IsWithin helper that walks parent links from a slot up to NO_SLOT and checks whether it passes a given top. If toParent is within the moved node, the moved node is stale. If the replaced node exists, differs from the moved one and holds it, the replaced node is stale. In either case I remove the stale subtree and emit RECORD_MARK_OVERFLOW so readers know records are missing. I also set rescanNeeded so the region is watched again from disk, and return before any reparenting. I prefer this to trying to guess a repair, because the tree is already known to be wrong. A rescan-needed overflow is the honest signal.

In HandleEvent, FlushMove can drop a subtree whose watch descriptor belongs to the current event. So after flushing I check slotOfWd again and ignore the event if that descriptor is gone. I also reject ".", ".." and names containing '/', since FindChild and path building assume one plain entry. Tests should pin down three things: a move into its own descendant, a move onto its ancestor, and an event arriving on a descriptor just flushed away. Each must leave the tree acyclic and, for the moves, produce the overflow mark.